The lzham compressor settings (flags, table update rate, helper threads, struct size) are spelled out by hand in the saver, in a benchmark and in a test. The copies can drift apart, and then the test and benchmark stop checking what the saver really writes. Keep one definition that all three share.

Today CompressLzham fills an lzham_compress_params field by field: the struct size, dict_size_log2, a level derived from `level` (level + 1 when it is at most 3, otherwise 0), kTableUpdateRate, one helper thread, and the deterministic, ratio-over-decode-speed and zlib-stream flags. FreshLzhamStream in the tests and BM_AirportFilesFreshCompressor repeat the same block with LZHAM_COMP_LEVEL_UBER and kDefaultDictSizeLog2. The test's claim that a kept compressor matches a fresh one byte for byte only holds as long as its copy matches the saver's. So I want one builder that takes the level and the dictionary size and supplies everything else, and each of the three callers uses it.

The shared builder will probably write the rate as a literal and not read kTableUpdateRate. The header still records kTableUpdateRate, so I add a static_assert that it equals 20 to tie the two values together. The level mapping stays in CompressLzham because only that caller translates a user level. The existing byte-identity test should keep passing without changes. That result, not a new test, pins the settings.